The daemon's BPF manager accepts the organisation's process and file rules but never writes them to the kernel. The file-rule entry points, the dead-pid sweep and map flush only report success. When the daemon runs in a nested pid namespace (for example WSL), the tracked-tree reseed is skipped. Real rule enforcement is needed, with pids that match what the daemon sees.

Today `AddFileACLForPid`, `SweepDeadPids`, `FlushFileMaps` and `ReconcileTrackedTree` return 0 and do nothing. `SyncFileACL` only stores the JSON. `SetAppListDependencies` reads `/proc/self/ns/pid` and skips the reseed when the namespace is not the initial one. To fix the nested case at its root, I give both objects' `pidns_config` maps a descriptor in `Loaded`, as `proc_pidns` and `file_pidns`. The loader fills them, and it writes the daemon's own namespace there after attach. The programs then key and report pids as this daemon sees them, and the WSL skip can go. Both new descriptors must be added to `ForgetDescriptors`, or Close would leave stale fds behind.

`AddFileACLForPid` runs at every program start on the consumer thread. Re-parsing identical rules each time would waste work. So I keep a `ParsedFileAcl` holding the last text, its rapidjson document and an ok flag. A parse is skipped when the text matches. A failed parse is remembered through `ok`, so it is not retried for the same text. The struct is forward-declared in the header and held by `unique_ptr`, which keeps rapidjson out of the header. Tests should pin down several points: a repeated text must not trigger a reparse; a changed text must reparse; and the fds must be -1 after Close.